The FTP server speaks only in clear text, so logins, listings and files cross the network unprotected. When an operator loads a certificate with --tls-cert, clients should be able to use FTPS as RFC 4217 describes: AUTH TLS, PBSZ, PROT and CCC, with protected data connections. With --tls-required, clear-text logins and transfers should be refused, each with a plain reply that says what the client must do instead.

Every reply the server sends is kept as a constexpr Text in the Replies namespace, with its code and CRLF, next to groups such as the EPSV and PORT/PASV refusals. The new FTPS commands and the data-connection checks must not build strings inline, so each outcome gets a named reply here. AUTH needs 234 on success, 503 when TLS is already on, and 504 for an unknown mechanism. PBSZ and PROT answer 503 until AUTH has been sent. PBSZ then gives 200 PBSZ=0, and PROT gives 200 for P or C, 536 for S or E, and 504 for anything else. CCC is refused with 534. The transfer code needs 521 when --tls-required meets a clear data channel and 522 when the data connection does not resume the control connection's TLS session. A 530 text covers logins sent in clear text. FeaturesTls is a fragment of FEAT lines, each starting with a space, rather than a full reply.

Some callers still need a look. FEAT must append the fragment only when a certificate is loaded, and USER or PASS probably has to use the 530 text under --tls-required. Tests should pin the exact text of each reply: PROT S against PROT X, PBSZ and PROT before AUTH, a second AUTH, CCC, and FEAT with and without a certificate.